The graphics backend's resize behaviour has no test coverage. Resizing the view to the size it already has should keep the existing draw bitmap. Resizing to a new size should actually resize the window. Without a test, a regression in either case would go unnoticed.

The backend tests cover opening twice and drawing without a view, but nothing checks what `graphics->Resize` does. Two behaviours matter. First, calling it with the current `kWidth`/`kHeight` should be a no-op for the draw surface, so `GetDrawBitmap()` returns the same `ZUVE_SysBitmap` pointer afterwards. Second, a genuinely different size should reach the native window, so that `window()->Width()` and `Height()` report the new values.

I'll add one test to the `BackendTest` fixture. It opens the view, records the bitmap pointer, resizes to the same size and compares the pointer. Then it resizes to `kWidth + 10` by `kHeight / 2`, which changes both dimensions, one larger and one smaller. Comparing pointer identity is enough to catch a needless reallocation. I won't assert whether the bitmap is recreated on the real resize, because I'd still need to check what the implementation guarantees there. The test only reads existing fixture helpers, so nothing else should need to change.